The tree-view window's tree pane width is computed against a fixed overall width instead of the window's real size. The requested tree width is therefore clamped and split wrongly whenever the window is not that size. The tree width should respect the window's actual width.

Today `SetTreeWidth` assumes a total of 900. It clamps the requested width to between 40 and 860, hands `FSplitter` the sizes {width, 900 − width}, and fixes `sbTree` to that width. On a wider window a tree wider than 860 is cut short. On any window not exactly 900 wide the second pane's share does not match the space that is really there. The natural total is the widget's own `width()`. The parameter is currently named `width`, which would hide that member function, so I rename it to `treeWidth` here and in the declaration in the header.

One edge case stays open. `std::clamp` needs its lower bound not above its upper, so `width()` must be at least 80 when this runs. I still need to check when it is called, for example before the window is laid out, and whether the width can be smaller then. A test should set a tree width on a window well over 900 wide and confirm the width is kept. It should also confirm that the splitter's two sizes add up to the window's width.